When a folder loads, the window itself decides what happens to each finished thumbnail. It lists the made ones, notes photos stored turned for the automatic pass, and warns about unreadable ones. That makes the rule of which thumbnails are kept, and which get noted, impossible to test without a window. The loaded-folder session state should take each thumbnail itself, so this behaviour can be pinned by a plain unit test.

Today the folder-load loop in TFormTulvex::LoadFolder passes each thumbnail from pipeline.take(i) to AcceptThumbnail with recordOrientation set to true. That call gives back an optional image, which is pushed onto FThumbList. So the window owns the listing, the orientation noting and the unreadable warning all at once. LoadedFolder already holds thumbs and autoList, so the listing and noting belong there. I'll give LoadedFolder an Add that takes the path and the thumbnail and returns its status. A made thumbnail calls autoList.NoteOrientation with its orientation and is appended to thumbs. A missing or unreadable one is left out and its status returned. The loop then calls m_loaded.Add and, on Unreadable, calls a new WarnUnreadable. The warning stays in the window because it is UI. AcceptThumbnail loses its path and recordOrientation parameters, since noting no longer happens there. Its other callers, probably in thumbnail_maker.cpp and grid.cpp, need a look.

The test should add two made thumbnails, one with orientation 1 and one with 8, then a Missing and an Unreadable. It checks that each Add returns the status given, and that only the two made ones are in thumbs, in the order added, with the image size kept. It also checks that autoList holds only the turned photo with value 8. That pins down that orientation 1 is not noted, which I expect NoteOrientation already handles, though I should confirm it.